The "report today" command always reads the repository in the current folder and keeps its own plain-text layout next to the JSON one. It should accept a chosen repository folder and print only JSON, so scripts get one stable output.

Right now the today report file offers two renderers. `renderTodayReportJson` builds the JSON object. `renderTodayReportText` prints `formatDay(today)` and then one line per shown provider, giving its display name and the `groupedNumber` of its tokens. The caller in `run` picks one of them from `report.json` and always opens `RepositoryFiles(".")`. I am dropping the text renderer. Human-readable output is probably better served by the fuller report command, and keeping a second layout here only doubles what has to stay in sync. Once the text renderer is gone, this file probably needs nothing from the `history/RepoReadme.h` include, so that include goes too. That is worth a quick compile check, in case something else here still relies on it.

The header declaration of the text function has to go. The `ReportToday` branch in `run` should print only the JSON and use `report.repositoryFolder.value_or(".")`. Command parsing probably still carries a `json` flag, and it needs a look so the option does not linger unused. The JSON path is untouched, including when there is no history. Tests that covered the text output must go. A test should pin that the JSON output stays byte-for-byte the same and that it is read from the given folder.